Laying out a page flow with a few hundred pages takes minutes. Links back to a home page give dot cycles to break, and that leaves very long chains. The layout should stay fast, and each page should sit in a row set by how far it is from the start page.

Today the header gives each FlowPage only a number, a state and a start flag. Reachability comes from a set of reached pages built by a depth-first walk along jumps. pageFlowDot emits nodes and edges with no ranking, so dot ranks the pages by breaking cycles. In a flow where many pages link back to home, that makes chains as long as the flow, and dot gets very slow. I want to give dot the rows myself. Each row is the count of links of any kind from the start page, emitted as rank=same groups. Pages with no path from the start are counted from the lowest-numbered of them, then the next still uncounted, and so on.

I'll share one breadth-first step counter between the rows and reachability. Reachability follows jumps only, so a page's touches can be stored on FlowPage, with flowNone when it isn't reached. The comment on pageFlowDot needs to mention the rows. Tests should pin that the DOT text stays deterministic, that the row groups are right, including for unreachable pages, and that touches hold the fewest jumps.